The device-file test hook can only fail an entire write, so tests cannot stop a save part-way through a write or make a flush to disk fail. That leaves the partial and broken-disk cases untested. Device-file writes should be interruptible at any byte, like a card filling up. They should also be able to fail their flush, like a broken card. This fault control should be the same one the registry hive's writer uses.

Today DeviceFiles::WriteFile has its own loop around ::write that retries EINTR. The only fault knob is failWritesAfter_, which refuses a whole call once the count runs out. CloseHandle calls ::fsync directly, so the flush can never be made to fail. The registry hive had its own copies of WriteAll and SyncFolder. There is now a shared WriteFaults that does the byte loop, a byte budget that stops at the boundary with ENOSPC, and an fsync that can be forced to fail with EIO. I want DeviceFiles to hold one of these. It should expose it through Faults(), and WriteFile and CloseHandle should route through WriteAll and Flush.

I keep failWritesAfter_ as it is. Existing tests probably rely on its whole-call semantics, and its counter still only drops on success. I am not adding another byte-counting loop here. One shared hook means a test can cut a save at any byte the same way everywhere. CloseHandle keeps closing the file and syncing the folder even when Flush fails, because synced is only combined later. Tests should cover a write that leaves partial bytes and returns false, a budget that runs out exactly at a boundary and succeeds, later writes after the budget is spent that also fail, and FailFlushes making CloseHandle return false.